Keys typed into a pop-up window that has been re-parented into an OLE control never reach the control's accelerator handling. The control only treats messages as its own when they come from its window or from a true child window, so anything without the child style is ignored. For the same reason, in-place activation can take the focus away from such a pop-up. Both should treat any window inside the control by parent links as inside it. Separately, destroying a control's parent window before the control's wrapper should still release the control object and the module lock cleanly.

Today `COleControlWnd::PreTranslateMessage` only forwards keyboard and mouse-wheel messages to the active object when `pMsg->hwnd` is the control's own window or `IsChild(m_hWnd, pMsg->hwnd)` holds. `IsChild` only follows chains of child-style windows, so a `WS_POPUP` window placed inside the control with `SetParent` is treated as foreign and its keys are dropped. `COleControl::OnActivateInPlace` makes the same `IsChild` test before calling `SetFocus`, so it can pull the focus out of such a pop-up.

I will write one helper that walks `GetAncestor(hWnd, GA_PARENT)` from the message window upward and returns TRUE when it meets the outer window. That covers the window itself and every real descendant, whatever its style. I do not use `GetParent`, because for pop-ups it can return the owner instead of the parent, and following owners would claim windows that only belong to the control loosely. I will declare the helper next to `AfxEnableControlContainer` and call it from both places, so the container side and the control side use the same rule. `OleControl.cpp` then needs the site header for the declaration. A null outer window returns FALSE. A null target ends the loop and also returns FALSE, which covers `GetFocus()` returning nothing.

The test in the keys case should create a `STATIC` pop-up and re-parent it into `m_ctrl`. It then checks three things: `PreTranslateMessage` takes an F2 from the pop-up, the host is not counted as inside the control, and the control's key count rises from 1 to 2. It destroys the pop-up afterwards. The count from the later `WalkPreTranslateTree` check then moves from 2 to 3.

I also want a test for the teardown order. It creates a panel under the host and a control inside the panel, then destroys the panel first. The control's window should be gone, but one `CTestCtrl` should still be live until the wrapper's `DestroyWindow` runs. After that, no test control should be live and `AfxOleGetLockCount()` should be zero. Whether the wrapper already tolerates a dead `m_hWnd` at that point still needs a look.